Sites written by vxrelease end up with whatever modes the publisher's umask allows. Under a strict umask such as 077, the site folder, the version folder, the files in it and the version reply can be unreadable to the web server, which reads them as a user of its own. Clients then fail to update. Under a loose umask such as 000, files can be writable by anyone. Publish and the versions reply should always leave folders at 0755 and files at 0644, whatever the umask. `check` should verify this and report it as "modes for the web server".

Today publish writes the site with the defaults the process inherits. New files and folders get their modes from the umask of whoever runs the tool. That is fine on a developer machine with 022. It goes wrong on a build host or a shell with 077 or 027, where the web server's user is left out. With 000, group and others can write. Uploads keep the modes they are given, so a bad mode on the staging side reaches the served site unchanged. The version reply written by `versions` has the same problem. `check` says nothing about modes, so a release that a server cannot read still passes.

The fix is to set every mode explicitly rather than depend on the umask. A folder the tool creates becomes 0755 and a file it writes becomes 0644, the reply included. I also want `check` to look at the site folder, the reply and everything under the version folder, and to print a "modes for the web server" line. The CheckTest damages that make a file readable only by its owner, or writable by anyone, exercise the failing side of that check. The alternative of calling umask(022) at start-up is smaller, but it only covers files the tool creates itself. Copies made with `cp -a` keep their source modes, and the umask would not touch them. It also tells `check` nothing about a site that was altered after publishing. Explicit modes plus a check cover both.

In this test file I add a test that publishes under three umasks: 077, 000 and 027. They cover the strict, loose and in-between cases. The test runs through a `vxreleaseUnderUmask` helper in the fixture, which probably sets the umask in the child process. After publish, the same umask is used for `versions` with "stable=2:3.0.2", so the reply is also written under the hostile umask. A `modesBelow` helper walks the site with QDirIterator, including hidden entries, and records each path's mode relative to the site, with "." for the site folder itself. It uses a `modeOf` helper that the fixture presumably provides through stat. Each entry must be 0755 if it is a folder and 0644 otherwise. To make sure the walk saw something real, the map must hold more than 10 entries. Finally, `check` runs under the same umask, must exit 0, and must print "modes for the web server: OK". Its own scratch files must not disturb that result.

Several existing invocations need a new argument. `publish` in this file, including the jobs-invariance test, gains `--demo-key` alongside `--key`. The tool probably now wants that flag stated explicitly when the demo key is used. Other test files change the same way. The CheckTest summary also stops counting ": OK" lines, since adding the modes line would throw the count off, and names each part instead.

Edge cases: the umask is printed in octal in the site name so each run gets its own folder. Failure messages carry the umask and the relative path, so a single wrong entry is easy to find.